The link-record headers each pull in the whole database header and depend on a forward-declaration trick about include order. Any edit to the database header then rebuilds everything that includes them. The headers should stand alone without it. The reference-cleanup methods and the two value arrays also have long, clumsy names that should become shorter, consistent ones.

Today AveragePoints.h forward-declares AveragePoints and AveragePointsTable and then includes database/Database.h. The comment says this is so the header can be included first, because the Database holds the table by pointer. ClubHistory.h and CompetitionHistory.h follow the same pattern. The header only names Team and Competition through RecordRef and pointer parameters, so it probably does not need the full database. I'll drop the include and the forward declarations. Each .cpp then includes Database.h plus the Competition, Team and, where needed, Stadium headers that its method bodies dereference.

While I'm in these files I'll rename RemoveTeamReferences, RemoveCompetitionReferences and RemoveStadiumReferences to ForgetTeam, ForgetCompetition and ForgetStadium. I'll also rename byteValues and wordValues to bytes and words, including their use in Serialize, and the archive order stays as it is. Every call site has to follow: the link-records test (which also needs its own record includes now), the other link tables' Forget methods, and probably the Database's delete paths, which still need a look. The existing removal-clears-references tests should keep passing under the new names.